CompilerState mixes naming styles: RouteName and ScenarioCode are PascalCase, on_error is snake_case, and the other members are camelCase. It also holds currentLine, which only the loader's reading code uses. The members should follow one camelCase convention, and loader scratch text should leave the shared state.

This file is a test helper. Its compile function fills in a CompilerState with route "R" and scenario "S", points the error callback at a vector, runs compile_scenario with a plan, and clears the callback afterwards. It reaches the members by their present names, RouteName, ScenarioCode and on_error. Once the struct uses routeName, scenarioCode and onError, this helper has to follow, or the tests stop building. The same applies to every other place that names these members: the load helper, the benchmark, the fuzzer, the two error-recording tests, compile_and_write (where files.RouteName and files.ScenarioCode probably need the same rename), load_line_source, record_error, and the comment on load_sources.

I am renaming the members rather than adding aliases, so the build catches any caller I miss. While doing it I am moving currentLine onto LoadContext. The general-section reader is the only code that writes it, and keeping it in CompilerState makes loader scratch look like compiled output. Nothing in this helper's behaviour changes. The existing tests should keep passing as they are, and the error-recording tests check that onError still fires once for each recorded error.